The data module has no way to turn a saved query into SQL. Callers that run a user's saved query need the statement for its base part ("H") or its detail part ("D"). The detail statement must carry the link to the base row's key. A part with no columns should yield "FALSE" rather than broken SQL.

Today TData only runs SQL that callers hand it, through DoSQL and the helpers beside it. It cannot assemble a statement from a saved query's definition. The pieces already exist in the query code: ReadQueryTable describes the table named by qrytable or detailtabl, ReadSavedQueryPart reads the query's column rows for one field type through OChkTable, and BuildQueryStatement produces the statement. It needs the database kind and user code, which TData has in login_. So I would wrap that chain in TData instead of making each caller pass Hdbc1, OChkTable and the login fields. That means pulling in querydictionary.h and savedquerypart.h.

There are two entry points because the two parts differ. The base part takes a linkExpression that the statement must select when a detail part exists. The detail part passes an empty link expression and gets its text through TextWith(QueryLinkCondition(table)), so its parameter takes the base row's key. Both return "FALSE" when NoColumns is set. Tests should check an empty part, a base part whose link column is selected, and a detail statement that contains the link condition. The header has to declare both functions.